Several things that users of the string grid expect are missing or wrong. A selected cell with its own background colour loses that colour entirely under the selection. Rich-text cells keep their run colours when selected, so the text can clash with the selection. Mini-HTML cannot show named pictures and gets no shared parameters for cells, hints and print. Cells holding wide text cannot be validated in their decoded form. Popups that host the grid cannot tell when a drag is going on. Combo items cannot carry objects. Scroll thumbs ignore real row and column sizes. The floating footer drifts away from the last row.

Today `GetVisualProperties` paints every selected cell with `look.SelectionColor`, whatever brush the cell had before. A cell that has its own colour looks the same as any other once it is selected, so the user cannot see which cells were marked. I want an opt-in switch, `FSelectionColorMixer`, which defaults to false, and a static `MixColors(Color, Color2, Percent)`. The function mixes per channel, `Percent` of the first colour and the rest of the second. It returns either colour alone when the other is none or when the percent is at one of its ends. The existing `FSelectionColorMixerFactor` already supplies the percent. I mix only when the cell's brush differs from the grid's `Color()`, so plain cells keep the exact selection colour. I skip mixing in any disjunct selection mode, because there the grid's own selection is not what is shown. A test should pin down the mix at the default factor of 50 and the cases of a none colour and of 0 or 100 percent. It should also check that disjunct modes and cells in the grid colour never mix.

Rich-text cells go through a local `drawRichText` that always uses each run's own colour where it has one. I am moving that path into a public `RenderRichCell`, so that print and descendants can reach it too. It gives the helper a single override colour: `SelectionTextColor` when the cell is selected and `SelectionRTFKeep` is false. The focused cell counts as selected only under `goDrawFocusSelected` or a disjunct row or column selection. That mirrors how the focus cell is treated elsewhere. Alongside it, `GetFontProperties` exposes just the font part of the visual lookup: fixed or normal font, then the cell's own colour, style and size. Callers that only need the font then do not have to run the whole brush and gradient logic.

For mini-HTML, the cell renderer currently builds `THtmlDrawParams` by hand with a hard-coded shadow colour and no pictures. Hints and print would each have to repeat that setup. A single `htmlDrawParams(Params, ACol, ARow)` puts the picture container, the lazily created image cache and the link colour in one place. For a view cell it also adds the hovered link. The container stays owned by the application, so the grid stores only a const pointer. The cache is a mutable `shared_ptr`, so that `ImageCache()` can be const. The filter button also needs two extra pixels of clearance when HTML is drawn next to it.

Wide cells need `WideCells` and `setWideCells`, plus an `OnCellValidateWide` hook that sees decoded text. `EditorWantsTab` has to treat that hook like `OnCellValidate`, otherwise Tab would leave the editor without validating. `GridSetEditText` must keep the wide form of such a cell. While I am in that code, the masked editor should receive the text already formatted for the mask. Refused entries get a balloon through a private `showInvalidEntry`.

Smaller gaps go in at the same time. Start and end block-focus events fire around drags and header moves, so a hosting popup does not close while focus wanders. A `DisableEditing` helper is added. Combo lists get a parallel `Objects` list that `AddComboStringObject` fills; items added without an object get none. `takeCaretClick` hands the editor a one-shot press position, and only when the press lies inside the editor. Under `ScrollProportional`, the scroll bars switch from a page share to pixel counts: `setBarPixels` takes end, view and position, and `GridBarTopRow` and `GridBarLeftCol` map the bar's value back to a row or column. Mixed row heights are the edge case to test. Finally, `keepFooterUnderLastRow` ties the floating footer to the last row when the view reaches the end.

Tests should check the following. `EditorWantsTab` is true with only the wide handler set. A selected rich cell draws in the selection text colour unless `SelectionRTFKeep` is set. Mapping the bar position back should land on the row or column whose pixel offset it names. Block-focus callbacks fire once each. Combo objects stay aligned with their item indices.